When sending unthrottled, the dispatcher stops after each batch and waits for the next claim to be committed and fsynced to disk before it sends again. That stall holds up throughput. The next batch should be ready while the current one is still being sent, and crash safety should be kept.

Right now the interface has only ClaimNext. It claims a batch and blocks the caller, and its contract requires every earlier send to have its code recorded first. The SQLite version waits on a kDisk-synced commit, so power loss cannot leave a sent message marked queued, and after that it empties the handed-id journal. Because of this the dispatcher loop pays the full commit and fsync cost between batches. I plan to add a second pure virtual method next to ClaimNext. It makes the same claim but returns a std::future right away, and the documentation will say that sends from earlier claims may still be in progress. ClaimNext itself can become ClaimAhead followed by get.

The important edge case is the journal. A claim made ahead must not empty it, because the module may still hold a message that was handed but has no code yet. The dispatcher therefore has to fall back to ClaimNext often enough to keep the journal from growing, and StopEngine has to drain any future still pending. A test should pin down one thing. Take a message and mark it handed, make an ahead claim, then kill the daemon. After restart the handed message must be unknown and the ahead-claimed one must be queued again.